The end-to-end probe can only run a Unix command and block until it finishes, and it knows the saver only by its Windows path. New checks need to start a Unix helper such as a renderer in the background and poll it while the saver keeps running. They also need the saver's Unix path.

Today RunUnix builds a marker path under the work directory and launches /bin/sh through StartProgram. The shell writes the exit status to a temp file and moves it onto the marker. RunUnix then polls for the marker to appear with WaitUntil, reads the status and deletes the file. Wine does not follow the Unix process, so the marker is the only completion signal. Because all of this sits inside one blocking call, a test that wants to shoot screenshots while a Unix job runs cannot use it.

I will split RunUnix into two pieces. StartUnix launches the command and returns the marker path, or an empty string on failure. UnixFinished reads and removes the marker once it exists. If the marker's contents are unreadable, the status becomes -1. RunUnix is then rebuilt on top of the two. Its failure message now also covers a failed start, and it no longer says only "timed out".

ProbeConfig gains saverUnix, which main fills from argv[2], for callers that hand the saver to Unix tools. A test should check that RunUnix still reports both success and a nonzero exit, and that the marker file is cleaned up.